The grabber device opens classic FX2 USB cameras and Ethernet cameras, but not the FPGA-based FX2 cameras. Those need a design loaded before their sensors exist, so they get no sensor properties, converters, configuration slots or defect lists. I want them to open like the other families, with the design files looked up in the program's FPGA folders. Their setup should finish once a design runs, and the attribute-change notifications raised during that setup should still arrive in their original order.

Today the device constructor picks between an Ethernet camera and a classic FX2 camera by device key. It builds a KusbCameraFX2 or KethCamera together with its grabber, and it exposes sensor properties right away unless a design is pending. For the FX2 camera it then configures converters, publishes configuration properties, registers records and activates the selected slot inline. An FPGA camera key has no branch, and nothing defers the setup until the design is running.

I'll add an FPGA branch ahead of the FX2 check, since FPGA keys probably also satisfy the FX2 predicate. It owns a KusbFpgaCameraFX2 in m_fpgaCamera, keeps a raw m_fpgaGrabber pointer to its grabber, and points the camera at the design files in the first two FPGA program folders. Sensor exposure is skipped for it in the constructor. A completeFpga step takes over once the design runs. I'll factor the configuration tail into completeConfigurations so the FX2 and FPGA paths share it. The FPGA path inserts connectDefectLists before activation, so the defect lists join the active slot. destroyPair has to clear m_fpgaGrabber before resetting the grabber, and then reset m_fpgaCamera.

Completion makes the device's own properties fire attribute changes while the tree is half built. Rather than dropping those, I'll hold them in m_held while m_holding is set and release them in arrival order afterwards. Tests should pin down a few things. The simulated FPGA camera needs its design files written to the first FPGA folder. Once completion finishes, it should show sensors, configuration properties and the selected slot. The held notifications should come out once and in order. The pair should tear down cleanly.